The screenshot run needs three fixes. A fixed-size window that cannot be maximized is captured as the whole main window, so it shows up small in a mostly empty frame; it should be captured alone. The login screenshot shows no account set, and it should show "衡衣服装鞋业". A document that was filled for its picture asks about unsaved changes when it closes, and that prompt should be answered so the run can carry on.

Right now each shot maximizes the form's MDI host, if it has one, and then always grabs `main`. That works for ordinary document windows. A fixed-size form ignores maximizing, so the picture becomes the whole main window with a small form in it. So I take the host from `forms::MdiHostOf` once and keep it. I grab `main` only when there is a host, `host->isMaximized()` is true, and the form is wider than half of `main`. In every other case I grab the form itself. The width check covers a host that reports being maximized while the form inside stays small. Keeping the host also lets the close step use the same pointer instead of looking it up again.

Shots that call `fillDocument` leave the document changed, and closing it probably raises a save question that would stall the run. So before closing I queue `forms::Answer::Yes` with `fixture.messages()`, which per the intent leaves the document without keeping it. I still need to check that this answer means discard in every form and not save. For the login screen I set `CurrentAccountSet` before building `Tfrmlogin`, which needs `common/runtime.h`. To check it, look at the login picture and one fixed-size dialog, and confirm the run reaches its last shot.